When the line-editing demo is stopped from outside with SIGSTOP rather than Ctrl-Z, and the shell puts the terminal back in cooked mode before continuing it, the editor does not recover on SIGCONT. The terminal stays canonical with echo on, bracketed paste is not re-enabled, and the prompt and partly typed line are not redrawn. Arrow keys then arrive as raw escape text instead of acting as keys. After any continue, the reader should restore raw mode, re-enable bracketed paste and redraw the prompt with the pending input.

Right now the reader only handles its own suspend path. On Ctrl-Z it writes PASTE_OFF, restores the terminal, sends itself SIGTSTP, and afterwards re-establishes its state. A stop that comes from outside, such as SIGSTOP, gives it no such chance. The only signal routed to the wake-up pipe is SIGWINCH, through ResizeHook and on_resize. So when the process is continued, nothing wakes the read loop, and nothing notices that the terminal is now cooked.

I'll widen the hook to catch both SIGWINCH and SIGCONT, and rename it SignalHooks with a shared on_terminal_signal handler. The handler sets a flag, resized or a new continued, and writes a byte to the wake pipe. woken() then takes the RawMode and, when continued is set, calls the same resume logic the Ctrl-Z path uses. That way both paths re-enter raw mode, turn paste back on and redraw through one routine. The constructor clears continued, because a stale SIGCONT from before the session would otherwise trigger a needless resume. The Ctrl-Z path also clears continued before resuming. The SIGCONT delivered by its own continue would otherwise make woken() resume a second time. I need to restore both previous sigactions in the destructor.

The test has to use SIGSTOP. SIGTSTP sent from outside is discarded for this orphaned process group under the test harness. The test sends SIGSTOP, waits briefly, forces cooked mode on the slave the way a shell would, then sends SIGCONT. It should see "\x1b[?2004h" and "demo> ab" again, with canonical() false. Typing arrows that produce "[line axbc]" proves that escape sequences are parsed as keys once more.